When the sheet uses a dark or otherwise non-default appearance, right-clicking in the text opens a context menu that does not match. Its background and text colours come from the default widget palette rather than the sheet's theme, so in some appearances the menu looks out of place or is hard to read. The menu should follow the chosen appearance the way the footer menus already do.

In EditorView::setTheme I start from textView_->palette() and overwrite only a few roles: Base, Window, Text and probably a handful more. Every role I don't set keeps the platform default. The context menu built from the text view takes its palette from that widget, so it ends up with a mix of theme and default colours, and that can be unreadable. The theme can already produce a full palette, since EditorTheme::palette() is what the widget readability checks use. So I'll start from theme.palette() and then apply the per-role overrides on top. That is more thorough than adding more individual setColor calls, and it stays correct if the theme gains roles later. I still need to confirm that the text view's themed context menu really takes that palette.

The new appearance test builds an EditorView with a test engine and the current theme. It asks the text view for its themed context menu at a point inside the text and holds it in a unique_ptr, so the test owns it. It checks that the menu's Window colour equals the sheet background and runs expectReadable on the menu palette. Because it is a parameterised test, this is checked for every appearance.